When a text box's selection is made leftwards, for example with Shift+Left or by dragging the mouse back, the widget shows the caret at the wrong end. It should sit where the user is moving, at the start of the selection. Both single-line and multi-line boxes need this, so that further keys and drags carry on from the right end.

applySelection turns the control's selection into widget state from selStart and selLength only. For a QLineEdit it calls setSelection(selStart, selLength). For a QTextEdit it places the anchor at selStart and keeps it while moving to selStart + selLength. In both cases the widget's cursor ends up at the right-hand end. Keyboard or drag selections made leftwards therefore show the caret at the wrong end, and anything that reads the widget's cursor back, such as the shown-selection query the scenario runner now relies on, reports the wrong side. Control already tracks anchor() and caret(), so I pass those directly. QLineEdit::setSelection accepts a negative length, which puts the cursor at the start. QTextCursor takes the anchor first and then moves with KeepAnchor to the caret.

The empty-selection branch stays as it is. It still deselects and puts the cursor at selStart. widgetTextPosition still converts positions for the multi-line box, because its text can differ from the widget's. I'm adding a comment explaining why the caret matters. A test should drag or press Shift+Left leftwards in both kinds of box, then check that the shown selection's anchor and caret equal the control's anchor and caret. It should also check that a rightwards selection is unchanged.